The shell's public header has names that stutter and blur. Inside the shell namespace the per-app handle is called `AppHandle`. The invoke answer type is called plain `Reply`, which collides with the application's own command-table `core::Reply`. Every host that bridges its command table to the shell also writes the same two-branch boilerplate to turn a success-or-failure result into an ok or an error answer. We want shorter, distinct type names and a way to hand a whole outcome to the page in one call. Hosts, the test host and the implementation should all move to the new names together.

Today the header exports `AppHandle`, which every hook, the invoke handler and `App::handle()` take or return. It also exports `Reply`, which carries an invoke answer through `ok_json`, `ok`, `error` and `answered`. The application bridges its command table with a lambda that receives a `core::Reply r`. It checks `r.ok()` and then calls either `reply.ok_json(std::move(r).value())` or `reply.error(std::move(r).error())`. Two types both named Reply meet in that one lambda, which makes it hard to read. The branch itself is mechanical and probably repeated wherever a `Result<std::string, std::string>` has to reach the page.

I rename `AppHandle` to `Handle`, since the namespace already says shell and the app part is redundant. I rename `Reply` to `InvokeReply` so it cannot be mistaken for the table's reply. I also add a method that takes a `Result<std::string, std::string>` by value and forwards the success text as `ok_json` or the failure text as `error`. I could keep the branch at the call site, or give `core::Reply` a conversion into the shell type. Either way the shell would stay ignorant of the result shape the app actually uses, or core would end up depending on shell. A method on the shell side that accepts the generic `Result` keeps the dependency pointing in the right direction. It also lets the bridging lambda collapse to a single `reply.answer(std::move(r))`, which probably works because `core::Reply` is that `Result` type; I should confirm that. The first-answer-wins rule stays unchanged, because the new method goes through the same `state_->answer` path.

Everything that spells the old names has to follow. That includes the hook and handler typedefs, `App::handle()`, the out-of-line definitions in the WebKitGTK implementation and its section comments, the header comment that mentions `AppHandle`, the test host lambdas, and the application's invoke handler. Other call sites probably exist in hooks such as page-load or setup code, so I'll grep for both old names. No aliases are kept, so anything I miss fails to compile instead of drifting.

In the test host, at least one command should answer through the new method with an error outcome and one with a success outcome. The error case should use the awkward text containing quotes, `</script>` and U+2028, so the test pins down that the page sees exactly that string, just as it did through `error`. The success case can use `"[]"`, so the test pins down that the text is passed through as raw JSON and not re-encoded. The existing later-reply-from-another-thread case should keep passing under the renamed type.